The catalogue index becomes slow on large catalogues whenever one record leaves the middle of a list. Every later position in every table has to be renumbered. Putting a newly created song at the front of the list does the same, because it rotates the list and renumbers song positions.

A single edit, add or removal should cost only the work on the records it touches, however big the catalogue is. After any such change the index must still match what a full build over the current lists would give. Copies of the index should keep sharing the data a change does not touch.

Today the patch functions address records by their index in a plain std::vector. replaced and appended put that index into sorted groups, and isrcOwners and releaseIDsBySong are kept alongside. erased takes a whole vector of erased positions plus the removed records. It deletes each one, and unless the tail was cut it calls closeGaps on songPos, releasePos or the grouping table, so every higher position moves down. songMovedToFront exists only so newSong can rotate a fresh song to index 0 and then patch songPos.

The cost comes from positions not being stable. Any erase before the end, and any move to the front, forces a pass over all stored positions, even though only one record changed. The old PositionGroups packed its slots into dense memory to make that pass cheap. A pass that needs no renumbering at all is better still.

So I'm moving the lists to a container whose records keep a RecordSlot for their whole life. The index then stores slots. An erase touches only the erased record's own entries, and nothing is renumbered. Because of that, erased can take one slot and one removed record instead of parallel vectors. appended becomes added(list, slot), since a new record need not land at the end. songMovedToFront goes away entirely: moving a song's place in the list order no longer changes its slot, and newSong just moves the song by calling the store's own moveSongToFront. Keys become RecordId with canonical(), the tables become SlotGroups of SlotList, and the id-to-slot maps become a ShardedHash. I considered keeping closeGaps and simply speeding it up, but that keeps the work proportional to list size, and that is the problem itself.

Several edge cases need care. removeFromGroup first checks with find before taking the group with operator[]. Taking it mutably makes a shard that is shared with a copy into this index's own, so the check avoids copying a shard just to learn the key is absent. The key is dropped when its group empties, as before. For duplicate ids, a later record wins. added therefore inserts only if there is no entry yet or the existing slot is lower than the new one. forgetPosition removes the entry only when it still points at the removed slot. When an earlier record carries the same id, that removal leaves the id with no entry. I need to check that against what a full build gives for the remaining list. Ties inside a group are broken by slot in insertSorted. I should confirm that this matches the full build's ordering now that list order and slot order can diverge after a move to the front. removeOwner and dropPlacement follow the same find-then-mutate pattern.

Everything that indexed with size_t(p) has to switch over: the health checks, addTrack, toggleFavorite, and probably other readers of positionsOf. toggleFavorite should check validity with songs().contains(slot) rather than a bounds check. Findings now holds its own copy of the song id instead of a reference, which is probably needed because the id reaching it can now be a temporary. The explicit instantiation macro must list the new signatures.

Tests should compare the incrementally patched index against a fresh build after each of these: erasing a middle record, erasing the last record, erasing the only member of a group, a replace that changes the group key or the ISRC, a release track whose song remains on the release through another track, and a new song moved to the front. Duplicate ids need coverage for both orders. Another test should take a copy of the index before a change and check that the copy stays unchanged afterwards.